When an xlsx-style zip archive declares that one of its parts unpacks to an enormous size, the importer still opens the part and starts decompressing it. We want such archives refused right away, with a clear zip-bomb error naming the file, part and sizes, before any inflation.

The zip wrapper class can open a part and map a part name to an index. The part-stream reader opens the part in its constructor with zip.open(part) and reads it through next(). The only guard against an oversized part is probably the byte count in feed(), which tallies inflated data against ImportLimits::MaxPartBytes. That guard works but only fires after a lot of decompression has already happened. The central directory records each entry's uncompressed size, and reading it costs nothing. So I'll add declaredSize(part) on the zip wrapper. It calls zip_stat_index and returns -1 when the part is unknown, the stat call fails, or ZIP_STAT_SIZE isn't valid. Values above INT64_MAX are clamped so the qint64 compare can't wrap.

The constructor will throw an ImportError when the declared size is over MaxPartBytes. The message gives both sizes in MiB. I'll keep the feed() count, because the directory can understate the size. A declared size of -1 skips the early check and leaves feed() to catch the problem. Tests should cover three cases. A part that declares an oversized length is rejected with this message. A part that lies low is still caught by the count. A part declared exactly at the limit is accepted.